Sound libraries can hold samples whose wave format the sound player cannot play: non-PCM tags, more than two channels, odd bit depths, absurd sample rates, or a block alignment that disagrees with the rest. Today nothing explains why such a sound won't play. Callers need one check that says plainly why a format is unplayable, or confirms that it is playable.

The module already knows how to write a TGXWaveFormat out through WriteFormat, but nothing judges whether a format is one the player can handle. I want a free function next to TGXSounds that returns a human-readable reason, or an empty string when the format is fine. A string rather than a bool lets an importer or an EGXLibrary throw pass the reason straight to the user. The checks go in order. FormatTag must be 1 (integer PCM). Channels must be 1 or 2. BitsPerSample must be 8 or 16. SamplesPerSec must lie between 1 and 384000. Finally BlockAlign must equal Channels times BitsPerSample divided by 8. Only the first failure is reported, and each message names the offending value.

Because the earlier checks run first, the frame computation only ever sees sane channel and bit counts. The declaration and its comment belong in the header beside TGXSound. Probably the import and playback paths should call it, but that still needs a look. Tests should cover each rejected field with its message, both edge rates 1 and 384000, a mismatched BlockAlign, and a valid stereo 16-bit format returning an empty string.